On a small screen, the window cannot fit whenever a face asks for more room than the screen has. An example is the sign-in page's 600 px height on a 600 px screen with a panel. The window grows past the screen's edge. Faces should give up height or width down to what their content can actually be laid out in, so the whole window stays visible.

Today each face sets a fixed minimum on ContentView, for example 480×600 for sign-in. MainWindow::onFaceChanged activates the layout and then calls WindowPlacement::keepOnScreen. That function cannot shrink the window below its minimum, so a face bigger than the screen's available room pushes the window off screen. I want the face's nominal minimum bounded by the room left after the desktop's decoration and the menu bar. It should never go below the content layout's own minimum. ContentView keeps the nominal size and gets a way to fit it into a room. MainWindow computes that room by exposing availableRoom and decoration from WindowPlacement, instead of copying them. It then invalidates and re-activates its layout so the new minimum takes effect.

One catch is timing. The decoration is null until the desktop frames the window, and that happens after show. So I also refit, and keep the window on screen, on any Move or Resize where the decoration differs from the one last fitted against. Comparing with the stored margins stops this from repeating on every move.

Tests need real small screens. The test main should therefore leave a QT_QPA_PLATFORM that already starts with offscreen and carries options alone, rather than overwriting it. A test should then check that sign-in on a short screen fits inside the available geometry. It should also check that a roomy screen keeps the usual minimum.